The main screen gives no hint that a satellite's element set has gone old. It also says nothing when ELEMENTE.DAT changes on disk while the program is running. Users can track a satellite with stale elements and not know it, and a fresh file goes unused. Names whose sets are older than the configured stale limit should look different in the list. The status line should say when the element file has changed and can be reloaded, and it should report the stale-set count after start or reload until the next key is pressed.

Today DrawListName picks the name's colours inline. A highlighted name is black on light grey in monochrome, otherwise white on magenta, and an unhighlighted name gets NormalAttribute. MainStatusText falls through from radio and listing problems straight to HelpLine, so there is nowhere to put an element notice. I'm moving the attribute choice into a shared ListNameAttribute that checks ShownStale. The table frame then paints names the same way, and the colour logic isn't duplicated between the frame and the highlight path. Colour mode marks a stale name red, or yellow when highlighted. Monochrome keeps its attributes and instead gets a mark in the blank before the azimuth, so the row layout doesn't move. In the status text, a changed element file takes precedence over the one-shot notice, and both sit below the radio and listing problems and above the help line.

The key handler clears the notice on every key. The main loop watches the file, and a reload key rereads it once it has changed, unless a prediction is going to file. The test should pin down these cases. A three-week-old set with a 14-day limit is red unhighlighted and yellow on magenta highlighted. A fresh set stays white on magenta. In colour there is no mark. In monochrome the mark appears, and it goes away once the limit is raised.